Saving account fields, user names, passwords and parameters can store the wrong text when the program runs on certain SQLite builds, such as SQLite 3.46 inside SQLCipher 4.6. On those builds a bound value cast to text is read as UTF-8, not in the file's own encoding, so encrypted passwords and other UTF-16 texts get mangled. The store must keep every text byte for byte on every engine. The tests that prepare or read back rows need the same fix.

Statement::BindText binds the 16-bit units as a blob so that a leading U+FEFF or U+FFFE is not taken for a byte-order mark. The SQL then reads the blob as text through CAST(?n AS TEXT). On some engines that cast decodes the blob as UTF-8 whatever the file's encoding is. Ciphered passwords, such as the CryptString output this test binds, come out corrupted, and lookups by name stop matching. Concatenating the blob with an empty text, (?n || ''), yields text in the file's encoding, byte for byte, on every engine. So I replace the cast with that form everywhere BindText is used.

This test seeds a row with the old secret and then checks that the saved row holds the new secret. Both SQL strings use ?2 for the ciphered text, so both need the new form, or the seeded and compared values would be mangled in the same way as the product code. The user ID parameter also arrives as bound text. I apply the concatenation there as well, inside CAST(... AS INTEGER), so the number is parsed from text that is read correctly. The count of 'gone' rows holding the new secret shows whether the value made it through intact. The Sql helper's comment should describe the new form too.